When a file name or path containing a backslash followed by "n" is put into an error or question dialog, the frame breaks the line there, so the name is shown wrongly. Names must show exactly as they are. Real newline characters, and the language file's own line breaks, should still break lines.

ControlFrame lays text out by splitting at newline characters and at its line separator, the two-character backslash-n pair, and it wraps at blanks. That suits skin texts, but error and confirm messages contain inserted names, and a path such as "/m/new\notes.wav" gets broken in the middle. Escaping the names before inserting them would be fragile. It is simpler to let a frame give up the separator altogether. make_message probably already turns the language file's breaks into real newlines, so ErrorForm and ConfirmForm can set an empty separator on frmMessage. I'll add set_line_separator, which returns early when the value is unchanged and otherwise lays the current text out again and invalidates. That way the order of calls does not matter.

The frame test should set "ab\\ncd\nef" and check that the default layout gives three lines. After the separator is emptied, the same text should give "ab\\ncd" and "ef". Form-level tests should check that names, and a "%src%" inside a name, appear unchanged.